The declarations and definitions of the data model's Compute members and their Dispatch helpers are wrapped inconsistently. Some parameter lists break early, leaving room unused on the first line. Others run past the column limit the rest of the code keeps, for example the DDDataModel::Compute* definitions, which sit on one long line. The wanted result is uniform formatting across the header, the implementation and the dispatch files, so that reading and future edits stay clean. Behaviour must not change.

The override declarations of the Compute members in the class header wrap by hand. ComputeEditDisplayAttrs and ComputeUnitSpecifier break after Name even though Obj still fits on the first line. Their neighbours, such as ComputeMenuAttrs and ComputeVarAttrs, already put Obj on the first line. The matching definitions in the implementation file run each signature onto one overlong line. The Dispatch functions and dispatch_attrs wrap at varying points, as does the compute template, whose first line is over-full. The cause is only that nobody applied a single column limit. I reflow everything by one rule: fill each line up to the limit the existing long lines imply, then continue under the first parameter.

I keep this to whitespace. I rename nothing, do not reorder parameters and do not collapse the Compute members into something shared. The compute and dispatch_attrs templates already remove the duplication, so any structural change would mix refactoring into a formatting pass. The risk is accidentally changing a type or dropping override while rewrapping. Each declaration must still match its definition and the interface signature exactly. A plain rebuild confirms that, because any mismatch would fail against the override specifier. No new test is needed. The existing tests for the Compute paths should pass unchanged. Running the project's formatter over these files afterwards should probably produce no further changes.